Keyed database files are still written with the old 1 KiB pages. Reading a list's rows and counts therefore needs many page decryptions, and list screens on large shops feel slow. New files should use 4 KiB pages. Files made by earlier versions must keep opening with the same key, with no action from the user. Compacting a file should rewrite it with the new page size, so that old shops move over. Backups must keep working for files of either page size. A wrong key or a damaged file should still fail with the usual message.

Today `openRaw` opens the file and calls `sqlite3_key` when a key is given. It never sets a cipher page size, so every keyed file uses the page size that earlier versions wrote with, the 1 KiB one. After keying it sets a 15-second busy timeout and reads `sqlite_master`, because a wrong key only shows at the first read. If that read fails, it closes the handle and throws "数据库密码错误或文件已损坏". Since each page read means a decryption, small pages multiply the work of every list query and count.

An encrypted file's header can't be read before keying, so I can't just look up the page size. The practical way is to try. I'll move the open, key, page-size pragma, busy timeout and first read into a local helper. It takes a page size and returns null with `rc` and the message set when the read fails. It still throws at once when `sqlite3_open_v2` itself fails. `openRaw` first tries 4 KiB for an existing file. An existing file is one that exists and is non-empty. New files and zero-length files take `opt.pageSize`, or 4 KiB when that is 0. If an existing keyed file fails with `SQLITE_NOTADB`, I retry with the legacy size. Old files then pay one more key derivation per open until they are converted. A wrong key goes through both attempts and ends with the same error text. Unkeyed files and errors other than NOTADB are never retried, so a busy or I/O error is not hidden behind a second attempt.

`backupDatabase` uses the SQLite backup API, which copies pages of a single size. A fresh destination would now get 4 KiB pages while a legacy source has 1 KiB pages. So the destination has to be created with the source's page size. I'll add `pageSizeOf`, which reads `PRAGMA cipher_page_size` from the source handle and falls back to the legacy size, and pass its result through the new `OpenOptions::pageSize`.

`compactDatabase` currently runs VACUUM on the temporary copy. VACUUM keeps the cipher page size, so it can't convert anything. Instead I'll ATTACH a sibling `.export` file with the same key, set its `cipher_page_size` and journal mode, run `sqlcipher_export`, and DETACH. ATTACH creates its file with the main connection's open flags, so the temporary copy must be opened with `create` set. The key and the path go into SQL text, so single quotes in both need doubling. After a successful export I close the handle, remove the temp file and its side files, and rename the export over the temp name. `putCheckedCopyInPlace` then checks it as before. On failure the export and its side files have to go too, both in the direct error path and in the catch block. The rename uses `std::rename`, so I still need to confirm that `<cstdio>` is included. I'll also update the header comment on `compactDatabase` to say the output has 4 KiB pages whatever the source's.

The header needs `OpenOptions::pageSize` and the two page-size constants, and the `pageSizeOf` declaration placed next to them.

Tests should pin down the following. A newly created keyed file reports 4096 from `pageSizeOf`. A file written with 1 KiB pages opens with the right key and reports 1024. A wrong key still throws for both kinds of file. A backup of a legacy file succeeds and reads back. A compacted legacy file comes out with 4096 pages and the same rows. A key or path containing a quote compacts correctly. A failed compaction leaves no `.export` files behind and does not touch the target.